When a task window has no caption, its Window menu entry reads as a bare number, such as "1. ", with nothing after it. The window itself is already titled sensibly ("Quenby Mailer 1"), so the menu should name it by that title instead. Once the window later gains a caption, the entry should show the caption again. Users need the menu to tell every open window apart.

RebuildWindowMenu in TManagerForm labels each item as "%1. %2", with the index plus one and GetTaskCaption(). For a window whose caption is empty, that leaves a number with nothing after it. RenumberWindows already gives such a window the title "Quenby Mailer 1", with no ": caption" suffix. So when the caption is empty I use windowTitle() in the menu text, and otherwise I keep the caption. I could build a fallback string inside the menu code, but that would copy the title logic and could drift from it. Reusing windowTitle keeps the two in step. This only holds if the title is refreshed before the menu is rebuilt. I think RenumberWindows does that, but the ordering still needs a look.

I'll extend the existing test AWindowWithoutCaptionIsTitledByItsNumberAlone. After renumbering, it reads the actions of the uncaptioned form's "WindowMenu" child. It checks that the entries are "1. Quenby Mailer 1" and "2. Inbox", so captioned windows are unchanged. Then it sets the Caption to "Sent", renumbers again, and checks that the first entry becomes "1. Sent". This pins down that the title is only a fallback and that the caption wins back once it exists.